A rule value that lists several items separated by "|" has no single evaluation on the model. Each caller splits the text itself and evaluates the items one at a time. The benchmark does this today. Every item builds its own string, so a list of compiled items allocates more than it needs to. The checks that compare compiled evaluation with the parser also never look at lists.

The model should evaluate such a list itself. Empty values should be dropped together with their separators, and the result should be the same whether evaluation is compiled or interpreted. The checks should then cover lists as well.

Right now `evaluate_expression` runs a compiled program and returns the program's own result string, or falls back to `interpret_expression`. A list is handled only outside the model. The benchmark's `kova_value` pulls tokens with `qel_get_token`, passes each through `evaluate_value_expression` and joins the non-empty values with "|". That builds a copy of each token, a value string per item, and a fresh joined string on every append. The differential checker compares single texts and values but has no list form.

I want the compiled path to write into a caller's buffer. So I'll split `evaluate_expression` into a helper that reports whether it ran a program and appends the program's value to an output string; `kova_run_program` has to take that output. `evaluate_expression` keeps its behaviour by calling the helper and interpreting when it declines. The list evaluation reads items as `string_view` slices of the original text. It appends each value straight after a "|" in the joined text, and it probably cuts the separator back off when the value turns out empty. I could keep the benchmark's token loop and just move it into the model, but that keeps every per-item allocation. `kova_value_taken_as_written` must accept a `string_view`. I'll rewrite its comparison to fold ASCII letters itself instead of going through `kova_equal_nocase`. While I'm there, I'll compute the program-table hash once and use it for both the shared table and the cache.

The edge cases are an empty list, a lone "|", and leading, trailing or doubled bars. There are also items taken as written, such as "+C.MIF" and "unused", which keep their original case. An item can also evaluate to nothing, like a hidden parameter with no value; it must vanish along with its bar. An item the compiler declines still goes through the interpreter on a copied string. Macro calls inside items matter too. A compiled call must read the macro instance's current value. After `initialize_validator` runs again, it must pick up the fresh instance rather than a stale one.

The checker should compare list evaluation in both copies, followed by `compare_state`. The corpus for the differential test gains list-shaped texts: a trailing bar, empty slots mixed with a used word and a division by zero, and repeated macro calls next to UNUSED. A new test runs a table of lists in both modes and checks each joined result, for example "|WIDTH||2|" giving "4|2". It then changes WIDTH and checks that `TWICE(WIDTH) + 1` reads 13. After re-initialising with WIDTH at 7, it should read 15. The benchmark simply calls the new list evaluation.